The batch tests check the same thing in three places. The test that runs one input through a list of options and compares the saved bytes already covers encoding and layout. Two separate tests repeat that setup: one for line breaks kept across later saves, and one for the encoding fixed at the start of a run. I want these cases folded into the one table, with their intent still clear from short comments. Then a reader finds every "what goes in, which options, what comes out" check in one place, and a new case needs one row instead of another copy of the loop.

Right now `LaterSavesKeepEveryLineBreak` has its own anonymous struct of input, options and expected output. It loops over the cases, writes each into a fresh `TempDir`, runs `batch` with the file followed by the options, expects `kBatchDone`, and compares the file. `TheEncodingReadAtTheStartHoldsForTheWholeRun` does the same for a single case, with `ASSERT_EQ` on the exit code. `EncodingAndLayoutSurviveEveryOption` already has a table with the same three fields (input, options, output) and a loop over `cases` that opens a `TempDir` per case. So the two later tests repeat its structure, probably down to the same assertions, though I still need to check that its loop also expects `kBatchDone` and prints the input on failure.

I am moving the rows rather than pulling out a helper. A helper would still leave three tests describing one behaviour, and the existing table is already the natural home for them. The blank-line cases ("titre\n\n\n " with three "x", the CRLF input with "6" then "2", and "a\n\n" with two "x") go in under a comment saying later saves keep every line break. The Windows-1252 case "d\xc3 \xa9but\n" with "6" and "5" goes in with a comment explaining what it guards. Removing the blank joins the two bytes into what looks like UTF-8 "é", but the encoding read at the start must hold, and Ã and © are not accented letters to strip. That comment keeps the meaning that the old test name carried.

One row from the line-break test, "fin sans saut" with "1" and "x" giving "FIN SANS SAUT", does not move over. Before dropping it I need to confirm that the existing table, or another test, already covers a file with no final line break through uppercasing and a later save. If nothing does, it belongs in the table too. The single encoding case also goes from an `ASSERT_EQ` on the exit code to whatever the shared loop checks. That matters little, since a bad exit would still show up in the byte comparison.

After the merge, each moved row must still check the exact bytes saved after the full option sequence. That includes CRLF kept, trailing blanks trimmed without touching empty lines, and the 0xC3 0xA9 pair left alone. Nothing outside this file should need to change.